Under weston, running the clipboard helper in its "unless served" mode can break an X11 program's paste that is already under way. The helper asks the CLIPBOARD owner for its targets, and weston's bridge handles only one request at a time. So the helper's question takes the paste's answer, and the program receives nothing. When weston's own bridge holds the clipboard, the helper should leave it to the compositor and not ask.

Today, with unlessServed set, main waits for the window manager and then builds a Server. It then calls servedAlready, which asks the CLIPBOARD owner for its targets. Under weston that owner is probably weston's X11 bridge. The bridge answers one request at a time, so a query that arrives during an X11 program's paste takes that paste's reply. Because weston already forwards the Wayland clipboard to X11 at any time, the helper has nothing to add when the bridge holds the selection. It can return LeftToCompositor before it constructs a Server or asks anything.

To recognise the bridge, I compare the client behind the CLIPBOARD owner with the client behind the window-manager selection owner, using selectionOwner and clientOf. I also check that the window named by _NET_SUPPORTING_WM_CHECK on the root has _NET_WM_NAME "Weston WM". I read that property as raw bytes and require exactly the size of one window id. If there is no owner, no window manager, or the property is missing or malformed, the function returns false and the helper carries on as before.

I declare the function in this header next to watchOwner and servedAlready, and main calls it. A test should confirm that the helper returns LeftToCompositor without ever sending a targets request under weston. It should also confirm that behaviour is unchanged under other window managers, or when a different client owns CLIPBOARD.